The shipped-book tests live in `morvelak`, but the game-replay helper they use lives in its own `booktest` namespace under a generic name, `Game`. That generic name can collide with engine types or other test helpers. I'd like the book tests and their helper to share one test namespace, with the helper named clearly as a test fixture, so the test code reads consistently and stays clear of names in the engine's own namespace.

Right now the test file opens `namespace morvelak` and pulls the helper in with `using booktest::Game`. `Game` starts from `START_BOARD` and replays four-character moves through `play` and `play_all`. `Game` is too generic, and the separate `booktest` namespace exists only to isolate it. I'm moving the helper header and this test file into `morvelak::test` and renaming the struct to `PlayedGame`, which describes what it is: a game built up by playing moves. That lets me drop the using-declaration altogether. Keeping a using-alias or nesting `test::booktest` was also possible, but a single test namespace is simpler for future helpers.

In this file that means changing the opening and closing namespace lines, deleting the using line, and replacing `Game g` with `PlayedGame g` in three places: the legality loop, the `book_candidates` block, and the per-line lookup loop. The test logic stays the same. Names like `BookLine`, `read_book`, `book_candidates` and `BOOK_CANDIDATES` should still resolve from the enclosing `morvelak` namespace. Any other file that includes the helper header and uses `booktest::Game` probably breaks, so I need to grep for it. The existing ShippedBook tests are enough to confirm nothing changed: they should compile and pass as before.